The retry-after test for the Teams adaptive card, AdaptiveCardPostedOnceMoreAfterRetryAfter, asserts the exact wording and emoji of the first four fact entries. Every time the wording of a fact changes, this test has to change as well, even though it exists to check retry and posting behaviour. It should keep checking the card's structure and links and leave the fact text to the test that covers rendering.

Right now AdaptiveCardPostedOnceMoreAfterRetryAfter walks `card["body"][3]["facts"]` and joins each fact's title and value into one string. It then compares the first four strings with ElementsAreArray against literal text: the project name, the Jira link built from kJira, the MR iid taken from `gitlab.merge_requests()`, and the source branch. Last, it checks that there are 11 facts. That ties a test about retry behaviour to presentation details that a rendering test probably owns already. The exact text is better pinned in one place, so that wording changes only touch that test.

The simplest change is to keep the count of 11 facts as a single EXPECT_EQ on the facts array size, with a comment pointing to the rendering test. I keep the version, title, and action-URL assertions, because they show the card was built and posted correctly. The `mr` variable is still needed for the web_url action check, so it stays. Once the vector comparison is gone, ElementsAreArray has no remaining use and its using-declaration should go too. I still need to confirm that the rendering test really covers those four fact texts, the Jira link included, so this coverage is not lost.